Several test and benchmark files each declare a small test node class and spell out the same getter/setter pair and backing member for every property. Some write them by hand, others define their own local macro under a different name. The fuzz target's FuzzNode is one of the hand-written ones, with seven near-identical accessor pairs. This repetition makes the node classes tedious to extend and lets them drift apart. FuzzNode should declare its properties the same compact, shared way the other test nodes do. Its behaviour must not change: same accessors, same zero defaults, and Unlink still releases the child and items graph.

FuzzNode currently declares Get/Set pairs for Width, Big, Frame, Label, Plist, Child and Items. Each setter stores the value and returns 0. A private block at the bottom holds m_width and m_big initialised to 0, and the rest are default-constructed. Unlink moves m_child and m_items out, recurses into the child and every item, then empties the collection. Nothing here is specific to fuzzing. It is the same pattern that StreamFuzzNode and AtomBenchNode express with their own FUZZ_FIELD and BENCH_FIELD macros, and that BenchNode writes out by hand.

I want one field macro in a shared test-support header, used by all of these nodes, so FuzzNode just lists HC_NODE_FIELD(type, Name) for its seven properties. I could instead copy one of the local macros into this file. That would add yet another private definition. Consolidating keeps the accessor signature and default-initialisation the same everywhere.

The shared macro names its member m_##Name, so Unlink must use m_Child and m_Items instead of the lowercase names. The old local macros value-initialise with {}, which probably carries over, so Width and Big still start at zero. I should check that in the header rather than assume it. Setters will take const Type& and probably return AppErr::kNoErr instead of a literal 0. That should be equivalent, but it is worth confirming. The local macros ended by switching back to public. If the shared one does too, Unlink stays public after the field list. Since it is declared after the fields, I need to confirm this, or FuzzNode loses a public method that the harness calls. The separate private block goes away entirely.

The existing round-trip tests and fuzz corpus runs should still pass unchanged. Those are what pin this down: a freshly made FuzzNode reads 0 for Width and Big, and setting Child and Items then calling Unlink leaves both empty. Beyond that, the fuzz target needs to compile against the new include path.